Stream asks its target for extra room when it finishes, as though finish() were a six-byte block. This makes the public bound on how far a target may be asked to hold beyond the input larger than it needs to be. I want finish() to need only the room of a block with no input, so the advertised bound shrinks to that of one more block. Targets sized from that bound then over-allocate less, and the bound no longer depends on a hand-kept number.

Today finish() asks the target for outputFor(kFinishLength), where kFinishLength is 6. The comment gives the reason: finish() can emit at most 6 bytes, a held opener handed back by the whitespace stage plus the body filter's own. Because of that, kRoomPastInput is 6 + kMaxOutputPastInput + BlockOutput::kSlack, and a static_assert ties the two together. The 6 is a count kept by hand that says nothing about the pipeline, and it makes finish() need more room than any real block. If what finish() emits already fits within kMaxOutputPastInput, then a block of length 0 has enough room. I would then ask for outputFor(0), and kRoomPastInput becomes kMaxOutputPastInput + kSlack, which covers both one more block and finish().

To keep that claim honest, the pipeline should report its own bound. I will expose Pipeline::kMaxFinishOutput and check statically that it is at most kMaxOutputPastInput. That replaces the old assert and drops kFinishLength. The Pipeline side still needs a look: it has to define the constant from the stages' actual held bytes. Tests should pin the new kRoomPastInput value. They should also finish a stream that holds an opener with a target sized exactly to gathered input plus kRoomPastInput, and that stream should succeed. Finish with no pending input also needs a test.